The register command's CSV output garbles names in spreadsheets. Computer and user names outside ASCII come out as mojibake, because the file is UTF-8 with no byte-order mark and spreadsheet programs guess another encoding. Users need a way to ask for a mark at the start so the file opens correctly, while plain CSV stays as it is.

RegisterOptions has a csv switch but nothing that controls how the CSV file starts. I will add a bom flag, false by default, so existing CSV output keeps its bytes. When csv and the flag are both set, the output should begin with the three UTF-8 mark bytes before the header row. The flag has no effect on the text or JSON output. The old local CsvRow in the command file goes away in favour of the shared table writer, so the mark is probably best written there, or just before the first row.

While editing this header I am also changing the type of inputs. It is a DecodeOptions now, which pulls report/decode_command.h into the register options header. I want a ReportInputs from report/report_inputs.h instead. It covers the same inputs that decode takes, without tying this header to the decode command. The command's source file then includes decode_command.h itself. Tests should check that the CSV starts with EF BB BF exactly once when the flag is set, that output is unchanged when it is not, and that JSON never gets the mark.